When a run keeps a backup of a file and then fails, running it again keeps the very same bytes once more. Repeated failures fill the kept slots with identical copies and push out the older, distinct backups. Identical content should not be kept twice, so the real history survives.

Today KeepBackup lists the existing backups with BackupNames, picks a timestamp that is always newer than the newest one, writes the new backup, and prunes to the newest kBackupsKept. It never looks at content. So a run that keeps a backup and then fails, repeated over and over, writes a fresh copy of the same bytes each time. After enough repeats, every slot holds the same content and the earlier, different versions have been pruned. The fix is to read the newest backup (existing.front(), which the timestamp logic already treats as the newest) with ReadFileBytes. If the read succeeds and the bytes are equal, return true without writing or pruning. If the read fails, fall through and keep as usual, because a backup we could not check is no reason to skip one.

I compare only against the newest backup, not all of them, because the repeated-failure case only ever matches the newest. Going back to older content should still record a new entry. The header comment needs a sentence about this. The test should keep the same bytes again under a different note and check that the list's newest note is still the original one. That the benchmark alternates two contents so that every iteration really writes follows from this.